During a catalog copy with categories, the handler's offer is called while the copy's transaction already holds writes to the destination. If the handler reads the destination through its own node (for example, to check whether a name is already taken), that read waits on the copy's lock on the file. The copy in turn waits on the handler, so the copy hangs. This happens on large copies, once the written record text no longer fits in the page cache. Handlers should be able to read the destination safely during any copy, and the order and content of the offers should stay as they are now.

Today `CatalogCopy` opens a `CopyScope`, inserts the records with `kInsertRecords`, copies blobs, and only then, when `withCategories_` is set and there are source ids, builds the temp membership table and runs `kInsertMemberships`. That statement calls `vd_catcopy`, which decides each category and offers it to the handler. By that point the destination has already received every record. On a small copy the writes may stay in the engine's cache. On a large one they spill to the file, and the lock is then held on it. A handler that opens its own `Node` on the destination and reads from it blocks on that lock, and nothing ever releases it.

My plan is to decide every category before anything is written. I run a separate statement that calls `vd_catcopy(vd_cid)` over `main.vd_cat_xref`, restricted to the selected records and grouped and ordered by `vd_cid`, so the offers keep their per-category order. To restrict it I need the selected ids as a subquery. The stored `built_` is in map-ids mode, so in the build step I also build the filter's statement a second time with `mapIds` off and `idsOnly` on. I strip its trailing ";" so it can sit inside `IN (%s)`, and keep it as `selectedIds_`. This step runs only after the check for more than one table has passed. I could reuse the temp membership table instead, but it is filled from `sourceIds` after the records go in. Moving that whole step earlier would mix reads and writes in ways I'd rather avoid.

The error handling that currently wraps `kInsertMemberships` is needed in two places now: the state's raised exception is kept for the caller, and the state's failure Status is thrown, falling back to the execute Status. I'll move it into a helper and use it for both the deciding statement and the membership insert. `kInsertMemberships` still calls `vd_catcopy`. It probably reuses the decisions the copy state already holds rather than offering again, but I still need to check that. I also need to check whether the early pass can offer categories for records that the keep mode later skips.

The test should fill the source with enough padded records to overflow the page cache, copy into a freshly created and opened node, and give the handler that node to read (expecting not-found). It should then assert that the copy succeeds and that the offered sequence is unchanged.